When a changelog or description is too big or too complex to show formatted, the app falls back to plain text, but it decides this twice and produces the text in two ways. The Markdown renderer guesses the text view's layout limits with its own numbers. The details view has separate limits and its own HTML-to-text conversion, which can disagree on entities and block breaks. An HTML description that overflows should still come out as clean text rather than raw tags. The limits and the plain-text conversion should each live in one place and agree.

Right now `ZMMarkdownHTML::render` builds the HTML body and then runs `checkDisplay` over it before wrapping it. That function imitates how the text view will lay the HTML out. It counts blocks against `kMaximumLines`, characters per block against `kMaximumLineLength`, table cells against a local 2,000 and non-block tags against a local 40,000 "runs", and it throws `ZMDepictionBudget::Exceeded` when any count is passed. The details side already does its own check after building the `QTextDocument`, through `overLayoutLimits` with `kMaximumBlocks`, `kMaximumBlockLength` and `kMaximumTableCells` (500). So one text is judged twice by two models that disagree. The cell limits are 2,000 in one and 500 in the other, and the block lists differ too: one includes `li`/`ul`/`ol`/`dt`, the other `td`/`th`.

The second-guessing is the problem. `checkDisplay` is a hand-written parse of our own output that tries to predict Qt, while `overLayoutLimits` measures the real document. I'd rather keep the measurement than the prediction, so I'm deleting `checkDisplay` and letting `render` return the wrapped body directly. To keep the paragraph limits from drifting, I'm defining the details constants `kMaximumBlocks` and `kMaximumBlockLength` as `ZMMarkdownHTML::kMaximumLines` and `kMaximumLineLength`. The renderer still throws `Exceeded` from its own budget during rendering, so the catch block stays.

The fallback text has the same duplication. `DetailsTextDocument::textOfHtml` has its own `entityAt`, `appendUtf8` and block-tag list. `ZMHTMLDocument` has another `entityAt`, which handles bad numeric entities differently: it falls back to a literal "&" where the details one substitutes U+FFFD. I'm dropping `textOfHtml` and its helpers in favour of `ZMHTMLDocument::textWithoutMarkup`. I'm also changing `ZMHTMLDocument`'s `entityAt` to return an optional code point and turn a number that names no character (zero, above 0x10FFFF, or a surrogate) into U+FFFD. Non-numeric names other than the handful it knows, and malformed `&#` forms, yield nothing, so the caller can keep the "&" literally. A small `appendUTF8` does the encoding. The place in `fromMarkdown` that used `textOfHtml` for the too-many-elements case needs to switch to the shared routine. That call site still needs a careful look.

In the catch in `render`, the joined text may be a Markdown source or an HTML description. I'm telling them apart by whether it begins with `<style>`, which is probably how the HTML path is prefixed. That needs confirming where `joined` is built. The flag goes to `textWithoutMarkup` so that markup is stripped only from real HTML and Markdown isn't mangled. I'm also dropping the `ZMLOG` here, since the reason already travels back in the `Rendering`. Whether the caller logs it is worth checking so the message isn't lost.

Edge cases: an HTML body with an unterminated tag, entities at the very end of the text (the `substr` bound covers this), `&#x;` with no digits, `&#55296;` giving U+FFFD, and `&bogus;` kept as written. A Markdown text that only `checkDisplay` used to reject, such as one with many tiny paragraphs, now has to be caught by `overLayoutLimits`. Since the limits share `kMaximumLines`, the paragraph threshold should be where it was.

Tests should cover several things. First, a `<style>`-prefixed over-budget input comes back as text without tags, with entities decoded and blocks separated. Second, an over-budget Markdown input comes back without HTML stripping. Third, the numeric entity cases map as described. Fourth, a document with more blocks than `kMaximumLines` falls back through the details limits with a reason. Existing tests that expect `checkDisplay`'s messages, such as "formatted runs" or the 2,000-cell wording, will need updating.